The settings dialog has two problems. First, after I press the catalogue-numbering button (or the button that removes the numbers) and answer its question, the next Enter can land on "Smazat data" and start the clean-up instead of confirming with OK. Second, after a clearing or a finished wizard, the dialog still shows what I had typed or ticked before: stale closing dates, and options ticked that are stored off. OK then writes these back over what was just stored. Enter after numbering should simply mean OK. After a clearing or a finished wizard, the dialog should show exactly what is stored. A clean-up or wizard closed unused should leave my typing alone.

Today `fm_Settings::LoadSettings` only adds state to the option boxes and closing dates and never resets it. `tickWhenOn` ticks a box when the registry flag is "1" but never unticks one. The closing dates are set only when the stored value is valid, so a date typed into `dtDruhaUzaverka` survives a reload when nothing is stored. When the clean-up or the wizard stores values and the dialog reloads, the stale typed values stay on screen, and `SaveSettings` writes them over what was just stored. The existing test even states "An option ticked stays ticked either way", and that is the behaviour I now consider wrong.

The fix is to make every control in `LoadSettings` mirror storage exactly. Each checkbox gets `setChecked(ReadRegistryFlag(...))`, and each closing date is set from the row, or to a null `QDate` when there is no row or no value. Once `tickWhenOn` loses its only purpose, it goes. The consequence is that reloading discards typing. So the reload has to happen only when the clean-up actually cleared or the wizard finished. A clean-up or wizard closed unused, or a visit to the currency editor, must keep what was typed and ticked. The call sites need a look to confirm the reload depends on the dialog's Accepted result.

While touching the show date, I notice the same "insert an `Ostatni` row if missing, then read or update `DatumVystavy`" sequence appears in `LoadSettings`, `SaveSettings`, `frmWizard::finish` and `fm_Dog::showDate`. I'd rather have one helper that makes sure the row exists and one that stores the date, next to `storedShowDate`, and have all four places use them. That does not change what any of them writes.

The Enter problem comes from `updateNumberingButtons`. Exactly one of `m_generate` and `m_remove` is offered. After numbering, the pressed button is the one turned off. When the question box closes and focus comes back, Qt passes it along the tab order to the next widget, which is the clear-database button, so Enter starts the clean-up. I could reorder the tabs, but that is fragile and still leaves focus on something other than OK. Instead, when the button being turned off holds the dialog's focus, I move the focus to OK first, so Enter does what it normally does there. Splitting this into a `showNumbered(bool)` step keeps the decision in one place. I check `focusWidget()` rather than the application focus, because the question box has taken the application focus at that moment.

The tests need to pin all of this down. For numbering and for removal, the test uses a real question box that takes the focus and gives it back, then reactivates the dialog and presses Return on whatever holds focus. It then expects no dialog to open, no further message, the settings dialog accepted, and the numbering state unchanged. `typedValuesAfterDialog` gains rows for a clean-up or wizard closed unused, where typed values are kept. Its last check changes so that ShowGrid comes back "0" when stored values are reloaded. A new test drives the real `frmCisteniDB` through `cmdCleaa` and the real `frmWizard` through `cmdFwd` until it finishes. Before that, it types a second closing date and flips two options. It then checks that the date box is blank, the options match the registry, and that OK leaves `Uzaverka2` null and the registry untouched.

The clean-up dialog itself probably needs similar care: Enter there should only clear from "Smazat", and the question should default to No. That belongs with its own tests.